qovi-panel still reads scenarios with Qt's JSON classes, and its output helper has its own hand-written encoder, with a separate path for writing parsed Qt values back. The scenario and step parsing is moving to the project's shared nlohmann-based JSON type. The output helper needs to follow it: accept those parsed values directly and print them with the shared text writer. Every printed line must keep its current shape: keys in the order they were added, whole reals with a ".0", whole scenario numbers without a fraction, and null in place of infinity or NaN.

Today JsonObject and JsonArray each hold a string body and grow it through add_encoded and push_encoded. Each overload encodes its own kind of value: integers through std::to_string, doubles through json_real, and texts through json_string. Parsed scenario values go through json_value, which takes a QJsonValue and drops the fraction from whole numbers. Once the parsers hand around the shared Json type instead of QJsonObject and QJsonValue, that QJsonValue overload and json_value have no callers left that fit. Keeping a forward-declared QJsonValue in this header would only keep Qt's JSON in a tool that no longer parses with it.

I want each object and array to hold a Json directly: an object for JsonObject and an array for JsonArray. One template add and one template push then build a Json from whatever they get. That covers integers, doubles, bools, nullptr, std::string and parsed Json values in a single path. I keep explicit overloads for std::string_view, which becomes a std::string, and for nested JsonObject and JsonArray, which hand over their json(). The text comes from the shared json_text. I am not tidying the string builder and adding a Json overload beside it, because that would leave two encoders that could drift apart. With a real Json inside, a finished object can also be nested or appended without re-parsing its text.

Key order matters, since the header promises stable member order on every line. I probably need the shared Json alias to be the ordered flavour, and I need to confirm that in json_text.h. The same goes for the number rules. nlohmann already prints a whole double as "1.0". Integers it parsed stay integers, so the fraction trimming that json_value did for Qt's all-double values happens on its own. I still need to check that json_text writes NaN and infinity as null and keeps compact separators. json_real stays declared, because other code may still call it. One behaviour does change: adding the same key twice now replaces the first value, where the string builder wrote it twice. I need to look at callers for repeated keys, and at what append does with overlapping members.

String literals now match the template as character arrays rather than const char *, and Json builds those into strings, so I can drop the const char * overload. bool no longer needs to be kept away from the integral overload, because Json keeps it a boolean. The parsing files move to member(), is_number() and get<>() alongside this, and their index types become size_t.

A test should pin down several things. Keys must come out in insertion order, including after append. A double 2.0 must print with ".0", and an int 2 or a parsed whole number must print without one. NaN and infinity must become null. Strings with quotes and non-ASCII text must escape the same way as before. Nested objects and arrays must be written compactly, and an empty object must still report empty() and print "{}".